The app-builder dialog's download and tutorials buttons and the upload dialog's FTP help link open fixed web addresses built into the program. Those pages should come from the maker's program settings, like the support and tutorial pages do. When no address is set, the control should be disabled and show a tooltip saying why.

ReadMakerInfo already reads the maker's addresses from the "Maker" section of the program ini, such as SupportEmail, MobileViewingPage and TutorialsPage, trimming each one and defaulting to empty. The Mobrix form and the upload form ignore it. Each keeps its own hard-wired page constant and opens it through prompter().OpenUrl. So another maker cannot point these buttons elsewhere, and a maker with no such page still gets a link. I'll add three more keys to ReadMakerInfo: MobrixDownloadPage, MobrixTutorialsPage and UploadHelpPage. Each is read and trimmed the same way, with an empty default and no built-in fallback, so a missing key really means no address.

TMakerInfo needs the matching fields, plus one shared tooltip text for an unset address. Each form should then disable the control and give that reason instead of opening nothing without a word. The upload help is a QLabel link rather than a button. For it I also drop the link cursor when it is off. A test should clear both Mobrix keys and check that the buttons are disabled, carry that tooltip and open no URL when clicked. After writing both keys, it should check that the buttons open exactly those addresses, in order. It must put the ini back afterwards.